Before any image is written, the device check should confirm that each image fits the good blocks of its partition. Today it only checks the geometry. An image that is too large, or a boot loader whose first block is bad, is found only partway through the flash write. By then the board may be left half-written.

Today the device check opens each partition, reads its MTD info and checks writable_geometry, and nothing more. It never asks which blocks are bad and never compares the image's size with the room the partition has. I want the header to declare two things the check can call. The first asks the driver whether the block at a given start is bad and returns 1, 0 or -1. A driver that cannot answer gets a distinct message: "Bad block check not available" for EOPNOTSUPP, otherwise "MTD get bad block failed". The second decides whether an image fits. I make that a function over the info and a good-block count so the caller can do the counting and a test can feed it numbers directly.

On NAND only whole pages up to the last page that is not blank need writing. Each page counts as writesize, plus oobsize when the package carries the OOB bytes. The room is the good blocks times the pages per block. That count is only exact if erasesize is a multiple of writesize, so usable_geometry has to reject page sizes that do not divide the block. On NOR the whole region has to fit the partition's size. Tests should pin down an image that fits exactly, one that is one page over, a blank tail that is not counted, and a bad first block of the boot loader being refused.